The report output options give no way to pick a printer or a page before printing. Every print starts from a fresh default printer, so whatever the user chose in the print dialog last time is lost. Saving to a file opens the save dialog empty, with no folder and no name suggested. I want the options dialog to let the user set up the printer and the page, and keep those settings for the rest of the session. A page chosen there should take the report scaled to fit. The save dialog should propose the report's name with the right extension, in the documents folder the first time and in the last folder used after that.

Right now `ReportSystem::execute` takes only a generator. It shows `OutputOptionsDialog` with just a title. When the choice is a file, it calls `saveFileName` with `optionsTitle`, an empty proposed path and the renderer's filter. `print` builds a local `QPrinter(QPrinter::HighResolution)` on every call, sets the doc name, copies, collate, duplex and range, then runs `QPrintDialog` on it. That local printer is the cause of the lost settings: the selected printer and page layout are thrown away when `print` returns. The save dialog comes up blank simply because nothing is passed to it, and `execute` does not know the report's name at all.

The printer needs to live as long as the report system does, and the options dialog has to reach it, because its new printer and page set-up buttons work on that same object. I'll put it in a small `PrintSetup` struct, declared next to the dialog, that holds the `QPrinter` plus an `ownPage` flag. The report system owns it through a `unique_ptr` and the dialog gets it by reference. I create it lazily on the first `execute`, not in the constructor. Then constructing a `ReportSystem` builds no printer when no report is ever run. Since the member is a `unique_ptr`, the destructor has to be defined out of line. I considered keeping a `QPageLayout` and a printer name and copying them onto a fresh printer each time. That would drop whatever else the platform dialog sets, so sharing one printer is simpler and more faithful. `ownPage` records whether the user picked a page. `printDocument` then scales to that page, or otherwise uses each report's own page, so its signature gains that argument and its callers, including the preview's print path, still need checking.

Reusing the printer brings a few edge cases. A range chosen in the last print dialog would stick, so I reset `setPrintRange(QPrinter::AllPages)` before `setFromTo`. Copies, collate and duplex are still overwritten from the choice each time, which is right because the options dialog is where those are edited. The dialog's copies spin box also has to follow whatever the printer dialog returns.

For the file name, `execute` gains a `reportName`, so every caller has to pass one. `askFileName` takes the first extension from the renderer's `extensions` list, split on `;` with the leading character dropped. It joins `reportName` plus that extension onto `m_saveFolder` and uses the `saveTitle` setting for the dialog title, which is probably new and needs adding to the settings. `m_saveFolder` starts at the writable documents location if that is a directory, and at home otherwise. It moves to the chosen file's absolute path only when the user doesn't cancel.

The tests should show that the copies from the options reach the printer dialog and come back from it. They should check the dialog titles. After choosing A5 landscape, the label should read "Papel: A5, paisagem", the print should land in the PDF on that page, and the setup should still be there for the next report. They should also check that the save dialog proposes the documents folder and then the last folder.